When a search is running and the user closes the "通信中" progress window, with Escape, Alt+F4 or the close box, the search conditions dialog shows the server error message saying no data could be received. That is wrong, because the user chose to stop the search. Cancelling should end the search quietly. The dialog should stay open and usable, and the hotels from the previous search should stay as they were.

Today FetchReply returns a bool that is true only when the progress dialog's DoModal returns 0. So OnSearch treats every non-zero result the same way and shows kNoReplyMessage with kServerErrorCaption. It cannot tell a network or server failure apart from the user closing the progress window. I want FetchReply to report three outcomes: the reply was received, the fetch failed, or the user cancelled. For that I need FetchProgressDialog to remember whether the user closed it. I'll ask it through a CancelledByUser accessor, which probably has to be added in that class so that its IDCANCEL and SC_CLOSE handling records the fact. A switch over an enum class in OnSearch makes every case explicit, and the compiler can warn if one is missed. A second out-parameter or a magic DoModal code would not do that. On cancel I just return, so ReadReply never runs and the existing hotels stay untouched.

The test should hang the "/vws/" service, which needs an extra parameters argument on ArmServiceFault. It should wait until the search has been logged, then close the progress window both with IDCANCEL and with SC_CLOSE. It should then check that the window closes promptly, that the dialog owns no message box, that the dialog is visible and enabled, and that hotel 4711 is still the only record.